Today the archive cannot record who sent what to the site archive, and it cannot show that record back. Each kept entry should name the workstation, the user, the command and whether the send was confirmed. The CLI's audit action should print that trail per logger, so that operators can tell which machine and which person sent a download, and when.

The Archive interface now gets two virtual members. keepAudit takes an AuditEntry and returns whether it was kept. auditTrail returns the entries for an id. SqlArchive implements both against its database. The test double RecordingArchive is final and overrides every member of the interface, so it stops compiling until it overrides these too. In it I keep audit entries in a plain vector next to kept, renames and failWith. Other fakes that derive from Archive probably need the same, and I still need to look for them.

For the double I keep the simplest behaviour. keepAudit appends and returns true. auditTrail ignores its argument and returns everything, because tests that use this fake only want to see what the code under test recorded, not to test filtering. Filtering by logger belongs in the backend tests that run against both databases. Tests that use the double can then check that the audit vector holds the expected workstation, user, command and confirmed state after an import or sync.